The item editor boundary test clicks through every row of the project inventory list and presses Edit The Information for each one. It never checks that an editor window actually opened for every item. If a click misses a row, the test can pass while editing fewer items than exist. The test should fail unless one record editor appears per item class. The row-clicking helper should also be usable by other tests instead of living privately in this file.

Today EditEveryItem walks the top-level rows of ctlistItems. For each row it calls a local ClickRow, which scrolls to the row and clicks ten pixels in from the row's left edge so it lands on the first column even when the row is wider than the list. Then it explicitly sets focus on the Edit toolbar button and clicks it. The AnswerEachWindowOnce handler calls SetEveryBox whenever a frmDatabaseRecord shows up, but nothing counts those appearances. So a row that fails to select, or an edit that opens no editor, goes unnoticed.

I'm adding a counter that the handler increments on each frmDatabaseRecord. After MainMenuExecute(181) returns, I expect it to equal ItemClassCount, with a message saying there should be an editor for each item. That pins down the one thing the test claims to exercise. Comparing against ItemClassCount is better than comparing against the number of rows in the list, because a list with too few rows would then also fail.

The same first-column click now exists as a shared ClickTreeRow helper, so I'm dropping the local ClickRow and calling the shared one, with the same behaviour. I'm also dropping the setFocus call before clicking the Edit button. ClickWidget on that button should be enough, and the new count is what confirms it. If focus turns out to matter, the assertion will show it rather than hiding it. The quantity step still clicks row 0 before Change The Quantity, as before.